The explore report says nothing about the game's extras: the galleries, flowcharts and similar screens that unlock from flags. We want the report to show what the extras would open with the flags of every explored route joined, so a game maker can check that unlockables are actually reachable.

Today each route's result records its lines and loaded files, but none of the global variables the extras read, and the Findings struct has nothing for extras. I am giving Findings an `extras` member of type ExtrasFindings from a new ExploreExtras header. The runner gathers globals on every `lineRead` and again at the route's end, then writes them as "global". Merging those into the findings is probably the job of the extras code, and I still need to check that. writeReport stores the extras under "extras". readReport reads that key only if it is present, so older parts without it still load. The HTML report gets an extras section before the endings, given `pending.empty()` so it can tell whether the exploration finished.

The extras HTML has to escape text the same way the report does. So I am moving `escapeHtml` out of the anonymous namespace and declaring it in this header instead of writing a second copy. Tests should cover a round trip of extras through writeReport and readReport, reading a part that lacks "extras", and escaping inside the extras section.